When a commit kills a window's cursors and an internal cursor takes over, the refine string for an order level that the rows do not hold is built from the record. It picks up the wrong value (-200 for 'g10'), and the cursor rereads its rows from the first one. The level's values should come from the server so the read continues from the boundary row.

Right now BoundaryRefineStr asks the server for refine values only when the boundary row carries rfEdited. Otherwise it reads the boundary row into the buffer cursor's columns and builds the string from the record. That does not work for an order level the rows do not hold, which is what OrderLevelOffRow reports for levels 0, 1 and 2. The record has no such column, so the value comes from the item that shares the level's name, -200 for 'g10'. The refine string then is wrong and the rows are read again from the first. The server should be asked even when the transaction the rows were read in has ended, because this cursor opens in the next transaction anyway.

I am adding a second early call to ServerRefineStr, taken whenever any of the three levels is off-row. Inserted rows are excluded, probably because the server may not hold them yet. If ServerRefineStr returns false, the code falls through to the existing buffer-row path. A test should commit with the window's cursors open, let this cursor take over while ordered on an off-row level such as 'g10', and check that fetching resumes after the boundary with no rows skipped or repeated.